Printing a report sometimes gives a page that holds only its header. This happens when a blank line (empty, or only spaces) falls where a new page would start, for example at the end of a 20-band equaliser section. A blank line there should neither start a page nor take room on it, and every "Page N of M" must still give the true total.

If the page count cannot run to its end, nothing should be printed, and the reason should reach the user's message box. Two more things are wanted. On Letter and A4 paper with wide margins, the header and its rule must stay inside the printable area. Page counting must also work when TMPDIR is unwritable or names no folder.

I want the printer tests to pin down these behaviours before I touch the printing code. PageBreaksAndGraphs defines its own Case struct and checks each case inline: ok, the page count, the page of each text, and the totals. I need exactly those checks again for blank-line cases. So I lift the struct out as PagedCase, move the checks into expectPaged, and have both tests call it. The old test keeps its cases and its meaning.

expectNoHeaderOnlyPage has a hole. It skips only text ops that are empty, so a line of spaces on a page counts as content, and a page holding only its header plus a blank would pass. I change the test to skip any text with nothing but spaces. A blank then shows nothing, and such a page is caught.

The blank-line test uses a page height of 71 line heights. The comment I am writing says that gives 69 lines a page, with the header and 65 lines filling one. Sixty-six lines followed by a blank must stay on one page. If %SA follows that blank, the analyser goes on page 2 and its trace on page 3. Two blanks, one of them spaces, change nothing. The same holds for double spacing with 33 lines. When a blank falls between pages, "next" opens page 2. A blank right after %NP must not head the new page. Where "next" or "b" is printed, I also check that it sits at four line heights, directly under the header. That way the blank cannot quietly take up a line at the top.

For the counting failure, I give the counter RecordingSurface a failWhen. One case refuses text, and the other refuses NewPage, which is a step the walk may carry on past. PrintReport with an out-parameter must return false. The reason must be "printer refused", stderr must contain "the pages could not be counted: printer refused", and the real printer must have recorded no ops. With no total to trust, guessing one is worse than printing nothing.

The PDF tests need a real painter. I use the pdf fixture together with a ScratchPrinter and a PainterPrintSurface for counting, plus one on the PDF for printing. The PainterPrintSurface changes elsewhere let it draw on a QPdfWriter and use the device's page layout. I set four layouts, Letter and A4, each with 0.75 and 1 inch margins. Every word, the header words included, must lie within the printable rect. Each rule must be made only of underscores and have the expected length, where printable width less 21.6 pt is divided by 5.4 pt. There must be one rule per page, and every "Page n of m" must carry the true total. A long two-line description stresses the header. The second PDF test points TMPDIR at a read-only folder and then at a path under a plain file. It expects three pages with headers "Page 1 of 3" through "Page 3 of 3". I skip the read-only case as root, restore TMPDIR, and give the folder its permissions back.

Finally, the fixture-built report checks the real case and not a synthetic one. It uses a Mono setup with a 20-band equaliser, which ends with a blank line, and a description of 1 or 80 lines. For every page length from 21 to 60, there must be no header-only pages, the totals must be true, and the last visible line must be on the last page. At least one length has to put that line at a page's last position, or the test never reaches the boundary it is meant to check. For all this the file needs the new includes: the fixtures, test_support, unistd, filesystem and iostream.